The Tollex readout window has no way to recover measurements when the chain's start in device RAM is lost. Mirva and Quenda get a "Speicherrettung" in service mode that searches RAM for the first measurement header and reads from there. Tollex needs the same rescue, with "Keine Daten gefunden." shown when nothing turns up. Its service mode should also reveal the offset label and the hidden read button. Clearing the device's memory should allow for the long time the device can take to answer.

The shared readout window is gaining a rescue routine that families opt into. A family registers it with the number of RAM bytes to search, the text to show when no header is found, and whether a transfer error is shown as the family's transport text or as the default error box. The button starts hidden and appears only through showServiceControls. Tollex's showServiceControls today only reveals LabelSkip and EditSkip. So in the constructor I register the rescue with 10000 bytes (Mirva and Quenda use 100000), "Keine Daten gefunden.", and false, which keeps the default error box. Then showServiceControls also shows BtnRescue, Label1 (where the found RamOffset appears) and Button1, so a service user can reread by hand.

While I'm here I'm overriding clearDeviceMemory so it calls IrPort1.Speicher_loeschen2 with a 50000 ms reply wait. The device can take that long to clear and answer, and I'd rather not fail early. The base default probably waits less, which is worth checking. The constants go in the anonymous namespace with comments. A test, modelled on the Mirva one, should shift a chain in simulated RAM, open service mode, press the rescue, and check that the rows come from the first header found. With RAM empty it should check that "Keine Daten gefunden." appears.